The source files follow the project's formatting style unevenly. Namespace-closing comments have one space before `//` where the style wants two. Some short initializer lists and call arguments are wrapped early. Other tables pack several entries on one line. Formatting should be uniform, so that later formatting runs don't produce noisy unrelated diffs.

In this file there are two formatting deviations, and the code itself is fine. The anonymous namespace closes with `} // namespace`, which uses a single space before the comment. The `didascalie` array in `TestataGrid1` is broken across two lines even though the five captions fit on one line under the wider column limit the rest of the project now uses. I'm normalizing rather than touching logic. The comment gets two spaces, and the array is joined onto one line.

The captions, the percentages, and the loop that fills `MSFlexGrid1` stay exactly as they are, so behaviour doesn't change. I'm applying the same rules to the sibling sources. That means the `Emblema` constructor initializer, the `Testo` calls and `titoli`, the `Voci` table (one entry per line), and the `kCaselle` trailing-comment alignment. Mixed rules across files would defeat the purpose. There is no test to write. A rebuild and a formatter run should leave the tree unchanged.